Hex formatting of bytes is written separately in several places: the ccTalk message dump, the driver's exchange trace and the simulator console. Each has its own digit table or snprintf loop. We want one shared helper so the output stays consistent and changes happen in one place.

In CcctalkMessage::dump each line holds up to perLine bytes. The code walks the run byte by byte and pushes a lowercase digit pair from a local kHexDigits table, then a space. When padRuns is set, short runs are padded with three spaces per missing byte, and "- " and the character column follow. The driver trace and SimConsole each have their own version of the same loop, in uppercase. The new common Hex header offers AppendHex with a case choice and a separator written after every pair. I'll call it with HexCase::kLower and a single-space separator over a span of bytes_ from start of length run, and drop the local table.

The trailing space after the last pair has to stay, because the padding arithmetic and the "- " separator depend on it. AppendHex adds the separator after each pair, so the layout should come out unchanged. I also need to include <span> and the header. A test should compare dump() output for a full line, a short final line with and without padRuns, and bytes above 0x9F, to confirm the lowercase digits and exact spacing are preserved.